Code that uses the game rules reaches for the whole rules object even when it needs only one part, such as entity effects or mob loot. Each caller should depend only on the role it uses, so that the rules can be split and reasoned about piece by piece.

In MobEntity::applyDamage the death path takes the whole rules object from w.rules() and then calls broadcastEffect and dropMobLoot on it. Elsewhere the rules are being split into role interfaces: pets, walkers, stables and world entities bind to LogicEntities, the mob-hit path takes LogicPlayers, LogicDamage and LogicEntities, and the toy signal plays sound through LogicPlayers. Here I bind the same w.rules() result twice. The effect broadcast goes through a LogicEntities reference, and the loot drop goes through a LogicDamage reference. That shows what this code relies on without handing it everything. The alternative, passing a struct like MobHitRules, is too much for one local use.

The behaviour must not change. The kill record still skips creative mode, the death effect is still kDeathEffect with 0, and the loot factor still falls back to 1.0f and the bonus to 0.0f when there is no attacker. I should check that w.rules() can bind to both role types, which probably means the rules class derives from each role. A test should kill a mob with an attacker and without one, and confirm that the effect is broadcast and that the loot uses the same factor and bonus as before.